When the engine delivers mate, its "The Red has lost !" message can appear while the board, move list and comments window still show the position before the mating move. They only catch up after the message is dismissed. The message should come up with the mating move already visible everywhere, so the user sees the mate they are being told about.

The message is shown through a message box, and the test harness can intercept it with messageBoxHook. Probably the end-of-game check runs right after the engine's move enters the history. The board view and the game windows are then repainted only later, so a capture taken inside the box shows the old position. I need to make sure the views are refreshed before the message box is raised. The alternative is delaying the message until after the next paint, but that would leave the game state and the dialog out of step. I want the views to follow the game state before any modal interaction.

For the test I paste a FEN where red plays c3c4 and the black engine has a mating reply, with thinkingTime at 300. It checks that the message is "The Red has lost !", that gamePly is 2, and that history[2] is an engine move. Inside the hook I snapshot OnScreen(). Afterwards I force Invalidate and RefreshGameWindows and compare the two snapshots. That pins down that the screen at message time equals the settled screen, covering the board, the move list and the comments together. Stalemate and similar end messages probably go through the same path and still need a look.